Every save of the XML registry reads and parses the whole file again before writing it, even when nothing has touched the file since this object last loaded or saved it. In the common case, one process saving its own settings repeatedly, that re-read is wasted work. A larger file costs more, up to the size limit. The registry should skip the re-read when the file on disk is provably the one it already holds. It must still merge this object's writes into the current file whenever another writer has replaced or rewritten it, so other writers' changes are never lost.

Today TrySave takes the lock and always builds a fresh TLoaded by calling Load. That opens the file, checks IsReadOnly and reads the whole thing with ReadToEnd. It then applies each pending TWrite onto the new document with Find and SetText, writes through ReplaceFileSafely and makes the new document FLoaded. When nobody else has written since our last load or save, FLoaded->Doc already equals the file plus our writes, so that whole read is redundant.

I want a cheap way to tell that the file is unchanged. Comparing contents would need the read I am trying to avoid. Every save goes through ReplaceFileSafely, which produces a new file, and an in-place rewrite changes the modification and change times. So device, inode, size, mtime and ctime at nanosecond precision, together with existence, identify the file's state well enough. I extend TFileStatus with Inode, ModifiedNs and ChangedNs, filled from stat. I add SameFileState to compare them. TLoaded gets a State field, set in Load with FileStatusOf on the open descriptor, so it describes exactly the file that was read. When there was no file, Exists is false, and a missing file still matches a missing file.

In TrySave I compare FileStatusOf(FPath) with FLoaded->State. Only on a mismatch do I reload, check ReadOnly and reapply FWrites. Otherwise I write FLoaded->Doc directly. That skips the read-only check on the fast path, which probably needs a look. After a successful replace I refresh FLoaded->State from the path, since the file is new. Tests should check three things. A second save without outside changes leaves the file correct. An outside rewrite between saves is still merged and not overwritten. A save onto a still-missing file works.